A hash check in the login desk reports only match or no match. When a stored hash cannot be compared at all, because the derived key length differs from the stored one, it looks like a wrong password. The desk should receive that outcome separately, so a broken account entry is not treated as a bad login.

Today cLoginDesk::Start runs CheckPassword on a worker thread and stores a bool in stCheck::match. Run then hands that bool to Finish, which passes it to PresetPasswordCheck when the attempt was not kicked. CheckPassword returns false in several cases: a plain-text mismatch, an unparseable hash, a derived length that differs from the stored hash, and a failed memcmp. The length case means the check could not be done, but the bool erases that. I'll add a three-way result, kMatch, kMismatch and kCannotCheck, returned from a new CheckPasswordHow. I'll keep CheckPassword as a bool wrapper that compares against kMatch, so other callers stay as they are.

stCheck will carry the verdict, defaulting to kMismatch. Finish's optional parameter becomes the new type, which also means updating this header and the include. PresetPasswordCheck's signature and how it caches kCannotCheck still need a look. Tests should cover all three results, including a length mismatch giving kCannotCheck while CheckPassword stays false.